Two test programs each carry their own copy of the loop that waits for the worker thread to finish with a tree while running its messages and queued calls. I want one shared SettleValidation that both use, so the waiting logic cannot drift apart between them.

Today the invariant checker defines SettleValidation, and another test has an identical private Settle. Both loop while WorkerThread() returns a worker. Each pass first asks Holds(&tree), then drains CurrentBackend().ProcessMessage(), then runs CheckSynchronize(). Apart from that, the loop stops only when the tree was not held and nothing ran; otherwise it yields and tries again. Reading Holds before draining matters. The worker queues its call before letting go of the tree, and that call may queue the tree again, so a pass that saw the tree free but ran something has to go round once more. Two copies of this subtle ordering invite drift.

I am moving the single definition out of the checker and dropping its declaration from the checker's header. It probably belongs next to the worker thread API, which both files already include; where exactly it lands still needs a look. Once it is gone, the checker no longer needs the toolkit thread and graphics backend includes. The other test drops its Settle and its thread includes, and calls SettleValidation instead. I could have had that test include the checker header, but that would tie a cache test to the invariant checker for one helper. FindBrokenInvariant still settles first. A test should confirm that settling returns only after a queued call that re-queues the tree has also run, and that the "cache not in use" check still sees the settled state.